The test support header mixes two kinds of fixture. The database fixtures (test connection parameters, table reset, queries, the message recorder, the scratch folder) sit next to the running main window, so a pure database test has to pull in the whole shell. Its includes also use bare file names, which no longer fit the sources now grouped in folders. Window tests lack shared operator helpers: finding a control, clicking, typing key by key, reading a grid column, running a menu command. They also cannot return one running window to a clean state between tests. Core and window fixtures need separating, and window tests need common tools.

Today this header declares everything at once: testParams, testConnectionString, useTestDatabase, resetTables, dropAllTables, exec, query, scalar, tableNames, the MessageRecorder with its scripted answers and beep count, ScratchDir, and RunningMainWindow. It includes MDIfrm_main.h, Odbc.h and mdl_Variables_Functions.h by bare name. Any test that only wants the connection cycle or the next-ID lookup still depends on the main window. That is backwards for the ODBC tests, which should need only the core.

I split it. The database and scratch fixtures move to support/CoreSupport.h, and the ODBC tests include only that. This header becomes the window-test layer. It includes the core one, so window tests still see everything through a single include, and it includes shell/MDIfrm_main.h by its folder path like the rest of the moved sources. I could keep one header and guard the window parts, but a core test would still compile against the shell. Two headers make the dependency run one way only. FlexGrid gets a forward declaration rather than an include, since only a pointer to it appears here. I also add the M alias for mdl_Variables_Functions here, because window tests refer to it constantly.

RunningMainWindow gains reset() so several tests can share one window. It must close every child window and let it actually go, refresh the tables, put the status back at Idle, and give a fresh recorder. The recorder probably installs its hooks in its constructor and removes them in its destructor, so a member held by value can't be swapped for a new one. I hold it through unique_ptr instead. Order matters: I destroy the old recorder before constructing the new one, otherwise the old destructor could undo the new one's hooks. Closing forms is asynchronous, so settle() processes pending deletions, and reset() uses it before checking that the children are gone.

The operator helpers stay small. control() looks a child up by object name and fails fatally when it is missing, because a misspelled name would otherwise become a null dereference deep inside a test. type() sends each character as a press and a release, so key filters and key-release handlers behave as they do for a person. It must handle characters beyond ASCII, like the accented names the entry-form tests type, and map "\n", "\t" and "\x1b" to Return, Tab and Esc. column() reads a grid column from row 1 down, joined by "|", which makes grid contents one comparable string. trigger() runs a command through its menu action, as a click would, rather than calling a slot directly.

Other files need their includes moved to the folder paths, and the entry-form tests drop their private harness for these helpers. Tests should pin down that reset() leaves no child window and an empty recorder at Idle, that typed special keys arrive as the keys named, and that a failed database connection reports exactly once with the critical icon and OK button.